When another copy of the game announces more players than the host can seat, the host refuses the extra one ("no seat left: the session holds six"). The refused announcement should stop there. It must not be handed on to anything that watches the calls passing through the network, such as replay recording. Otherwise a replay could contain a player the live match never had, and it would stop matching the game it recorded. The refusal should also be counted in the network's traffic figures as a dropped call. We need a test that pins both of these down.

The host already refuses a seventh `spawnPersistantPlayer` when all six seats are taken, and an existing test checks the "Refused … no seat left" message. That test only covers the host's own state. It says nothing about what the network reports to a tap, or to its traffic counters, for a batch that arrives from a peer. A peer's batch is a run of entries, each a `remoteCallsId` marker followed by a name and an argument stream, and the batch ends in a zero. If the tap is handed the raw batch before or regardless of dispatch, it probably sees all seven calls, including the one the host turned away.

The fix belongs where the calls are dispatched. Only that point knows whether a call was taken or refused. The tap should then receive a batch made of the calls that passed, and each refused call should increment `traffic.callsDropped`. I could instead teach each tap to recognise refusals itself, but that would copy the seating rule into every consumer, and they could drift apart. Recording only what the host actually applied keeps the replay equal to the match by construction. I still need to confirm how the tap is invoked today and whether the counter already exists, so I don't double-count.

For the test I want a batch built the way a real peer builds one, not bytes written by hand. So I set up a second `kit::World` with origin 0x7777 and its own `NetworkSystem`. I queue seven `spawnPersistantPlayer` calls with serials 1 to 7 and colours cycling through `playerColours()`. Then I take `pendingCalls` and append the terminating zero. The host has to know the peer before it accepts its calls, so a state packet for that peer at "joinScreen" goes in first, using the replay test support helper `statePacketOf`. After that comes the batch, from the same address.

A small tap in the test decodes each batch it receives back into call names, and ignores state and the network going away. The test then checks four things. Six players are seated. Serial 7 of that peer is not a player. The tap saw exactly six `spawnPersistantPlayer` calls. `callsDropped` is 1. I also tidy the includes into alphabetical order while adding the network tap header and the replay packet helpers.